When the preferences file holds "@Invalid()" under a key whose registered default is not a list, such as an integer minutes setting, reading that key yields an empty list instead of the registered default. The sentinel only ever stands for an empty list. Under a key that holds no list it carries no meaning, so the read should fall back to the default quietly, without logging a type failure. Empty lists under list keys and unregistered keys must keep reading as empty lists.

Right now `object()` in the settings store treats any invalid `QVariant` as an empty string list, because the file spells an empty list "@Invalid()" and nothing else we write produces it. It does this no matter what type the key is registered with. A hand-edited or foreign file with "microMinutes=@Invalid()" therefore hands back a list where an integer is expected. In `asRegisteredType`, the integer case returns list values untouched, so that list can reach callers of an integer setting instead of the default of 20.

My fix is to decide from the registration. If the key is unregistered, or its registered default holds a `std::vector<std::string>`, the sentinel still means an empty list and I return one directly. Otherwise I leave `value` empty and let control fall through to the existing fallback, which returns the registered default. I return early rather than routing the empty list through `asRegisteredType`, because converting "nothing" into a number or string would invent a value instead of deferring to the default. That fall-through also reaches the "preference read failed … reason=type" log. I only want that log when the file held a real value of the wrong shape, so I gate it on `raw.isValid()`. A stray sentinel is not a type error worth reporting.

While I'm in here, this file has its own comma-joining helper. An identical copy of that helper exists in one other place, and identical copies of the whitespace trimmer exist in three others. I'm moving both into a shared `Text` module and calling `Text::joined` for list-to-string conversion; the output should stay ", "-separated as before.

The existing test that reads values written by another process should gain a line "microMinutes=@Invalid()" with `microMinutes` registered as the integer 20. It should assert that `object` returns 20. The existing `calendarSources` check still has to show that an empty list stays empty and does not take its non-empty default.